The first-start setup of the program folder (making the source store with its example source, taking over an old Access file, activating the example when no configuration exists, clearing a killed first start's leftovers) is reached through an entry point named and placed as if it were a plain source-store operation. It isn't: it writes the program's active-source configuration and reports setup notes for the windows and the CLI. Callers in the GUI, the CLI and the tests should reach it as a program-level operation, with its behaviour exactly as it is today.

Today every caller that needs the program folder's store calls OpenSourceStore(folder) and gets back an OpenedStore: the store, whether it was created, whether the example was activated, and a list of SetupNote entries such as MdbUnreadable or StoreUnusable. The callers are spread widely: StartProgram, SourceManagerWindow::Run, SearchHandler::StartAllSources, the snapshot code, the CLI's sources command, its store opener, its search-all command and its load-by-id path, plus several GUI and CLI tests. The name suggests a thin wrapper over SourceStore, but the tests for this setup show more. When no configuration file exists it makes the example the active source, it leaves an existing configuration alone, and it imports or reports an Access file.

The cause of the unease is layering. Activating the example writes the same configuration that SaveActiveSource and LoadActiveSource handle, which belongs to the application rather than to the sources code. Under the current name the setup probably sits next to the importer and store code, so that code ends up depending on app configuration. I want the entry point to live in the app layer, behind its own header, under a name that says it opens the program folder's store with all of its setup. OpenProgramStore in a new app/ProgramStore.h fits.

I considered keeping OpenSourceStore as a forwarding alias so that callers need not change. That would leave two names for one operation and keep the sources-side declaration that I am trying to remove, so I would rather rename every call site in one go. There are only about twenty, and each is a one-line change plus an include of app/ProgramStore.h. Whether OpenedStore, SetupNote and SetupNoteKind should move to the new header too still needs a look. The callers use them unchanged, so they must stay reachable through whatever the new header pulls in.

Behaviour must not move at all. A first start creates the store and activates the example, and a second open reports created as false and lists both rows. An existing configuration stays "mine". An unreadable Access file gives exactly one MdbUnreadable note, says nothing was imported, and is left byte for byte as it was. A file under SourceStore::kFileName that is not a store leaves the store closed with one StoreUnusable note. A stale leftover from an hour back is removed, while a fresh one is kept because another first start may be at work. Racing first starts across forked processes must each get an open store.

The existing setup tests already pin all of this down, so they should keep their assertions word for word and only call the new name. If they pass after the rename, and the GUI tests for an unusable store and for source choices still build and pass, the move has changed nothing visible. The race test matters most here, since the children call the entry point directly after the gate opens.